Today, dbCreate empties an existing database file even while another handle has that file open for reading. That reader can then find its bytes gone mid-read, and a reader that reads blocks in place can fault. dbCreate should refuse with -18 (DB_ERR_BUSY) and leave the file untouched while any reader has it open. Once the readers close the file, dbCreate should succeed as before.

Right now open_stream in create mode becomes the writer and then calls truncate(0) without checking anything else. Readers take no lock at all, so nothing tells the creator that someone still reads the file. The writer's lock byte can't help here, because readers must be able to open alongside a writer. I'll give readers their own byte next to the writer's. A successful read open takes it shared through read_shared. Create tries to take that byte exclusively through exclude_readers, truncates only if it gets the byte, then gives the byte back. Busy maps to report(kWriterBusy), and a lock failure maps to kCannotOpen.

On POSIX, only open-file-description locks protect a map within one process, so read_shared returns false there without them. A reader that can't take the shared lock should read by copying, which means map_covers has to require writer_ or reader_. Windows gets the same helpers. The test should hold a reader open and check that dbCreate returns DB_ERR_BUSY, that the file's bytes stay unchanged and the reader still verifies, and that dbCreate succeeds after the reader closes. The doc comments for dbOpen and dbCreate also need the new -18 case.